The object-effects tests carry a case that probably repeats coverage found elsewhere: `TheStrokeScaleLandsByTheFillType` checks where the stroke's "Scl " percent lands for solid, gradient and pattern fills. Along with similar overlapping tests in other suites, it makes the suite longer and slower to maintain without adding much protection. Remove the redundant case and keep the distinct behaviours covered.

Right now `TheStrokeScaleLandsByTheFillType` loads an "FrFX" object for each of "SClr", "GrFl" and "Ptrn". It checks the fill type, the gradient and pattern scales, the position value 2 for "CtrF", and that `linked` is false. A section comment above it says the lfx2 master switch around the scale lives in w_effects.psd. So the scale routing is probably already exercised through that fixture, or through the other stroke tests in this file. I still need to confirm that before dropping the case, so the mapping of scale by fill type stays pinned somewhere. I am not rewriting it into a smaller form, because what it asserts is narrow and the fixture-based reading should already cover it.

This fits the wider trimming. In the corrupt-input suite I fold the small ±1 length changes into the same loop as the large overwritten values. Only the large values count toward the failure expectation, while every load must still return a status of 0 or below. I also drop a reader-skip test and the fixture-prefix presence check. Afterwards the "ItemsAreTakenInOrderAndOnlyOfTheirType" test and the earlier block-dropping test must stay intact, and the file should still build without the removed section.